Three benchmark and test programs each carry their own copy of the code that builds the large set of 10,000 to-dos, and the copies have already drifted. The Today page benchmark puts its first 40 to-dos on today and moves its daily series after them, while the other two use no pinned today items and a different spelling for "anytime". One shared generator should serve all three, with the Today benchmark still able to ask for a few dozen to-dos dated today, so the data sets stay alike and fixes land once.

Right now writeTodos in the Today page benchmark builds the list inline: an mt19937 seeded with 7, 10,000 TaskItems with a numbered title, a time that is either TaskItem::anytime or a "h:mm PM" string, priority and completion from i modulo small numbers, reminders on every fifth item, up to three subtasks, and daily series for i from 40 up to 340. For i below 40 createdAt is exactly the start of the bench, and because the ternary only evaluates one branch, random() is not drawn for those items. The block page server and the start-up benchmark repeat nearly the same loop, but with i below 300 as daily series, every createdAt drawn from random(), and a literal "Anytime".

I want to move this into a shared largeTodoList taking the reference date and, optionally, how many leading to-dos to pin to today. The other two callers pass only the date; this one passes 40. That keeps the Today page meaningful here: it needs a few dozen items that land on today, which the random spread over 400 days would barely give. The shared version probably shifts the 300 daily series to start right after the pinned ones, as this file does, so the count stays 300 in every caller. Whether the TaskItem::anytime constant matches "Anytime" needs a check.

The file then writes the result straight into todos.json and no longer needs <random> or the loop. A check worth keeping is that the Today fixture still shows the pinned to-dos plus the daily series' instances for today.